Every recalculation of the winding section redraws all of its circles into the picture, even when nobody views, reports or saves it. The section figures should be laid out only when something actually reads the picture, and what is read must stay exactly the same.

Right now DrawWindingSection and drawHeldSection both call drawWindingSection on Picture1's picture as soon as the inputs are known. When the section is held, drawHeldSection draws it once, after the held count drops to zero. The layout is still eager, though, so a recalculation that nobody looks at still lays out every circle. The picture can now take a drawing on demand: a background colour plus a callback that runs when ops, listing, replay or hasDrawing first reads the picture. It signals changed immediately, and a clear or a repaint of the background drops it. I am sending both callers through one helper that moves the inputs into the lambda, and that lambda calls drawSectionFigures. For this reason the local in drawHeldSection should not stay const.

The background has to go in as kSectionBackground, because the callback must not set colours or clear. The Picture tests show that doing so throws ProgrammingError. So I still need to check that drawSectionFigures sets only scale and figures, and that the section's background setup moves into the constant. The lambda owns the inputs and runs later, so nothing it captures may refer to the form's state. A form-level test should confirm that the listing after a recalculation matches the eager drawing, and that a held recalculation produces a single pending drawing.